When Smart DJ starts from a Quickplay tile, the app jumps to Now Playing before the mix has actually begun. The artist relations are still being built in the background, so Now Playing briefly shows whatever song was playing before. Now Playing should open only once the mix's first song plays. If the user plays another list, or asks for a different mix, before that happens, the earlier request should be dropped: no mix, and no jump to Now Playing. The same behaviour is wanted from the artist hero, the context menus and the hover actions.

Today the Quickplay tile asks the player for a Smart DJ mix and then navigates to Now Playing straight away. The mix itself waits for the artist relations, which are built on a worker and rebuilt when a play is counted. So the navigation can land while the previous queue is still current, and the page shows the wrong song. The player side is getting a completion callback on smartDJ. It fires when the mix's first song plays, only for the newest request, and never for one that yields no mix. AppStores gets a startSmartDJ that navigates from that callback through a QPointer to the AppModel. I want the Quickplay page to go through the same path rather than calling go() itself. The alternative is to poll smartDJArtist after a timer or to watch queue changes in each view. That would duplicate the "is this still the newest request" logic in every caller and would still race with a list played meanwhile.

The edge cases come from the staleness rule. A request replaced by a play() while relations are rebuilding must neither fill the queue nor navigate. The page object may also be gone by the time the callback runs, which is why the capture holds a QPointer to the app and not the page. When the relations are already ready, the callback runs before the call returns, which is fine here.

The Quickplay test should pin down several things. In it the player gets a library and a LastFMStore via setStores. Right after startSmartDJ there is no mix and no navigation. Once one arrives, the mix playing at that moment is "Artist1", recorded from pageChanged. Then the test plays an album so the relations are not ready, asks for "Artist2", and plays the album again. Once the relations are ready, the queue must be the album, no navigation may have happened, and the page must still be quickplay.